A decision tree whose variable list has a line naming another line hundreds of times, such as «T = C + C + … + C» with 600 terms, should solve, and a sensitivity sweep over the line it depends on should work too. Today such a list probably does not get through, even though nothing in it refers to itself. Separately, the error for a self-referencing line like «X = X + 1» should say that it grows without end when its variables are substituted. A line that only returns to the same text should keep its current wording, so users can tell the two cases apart.

Substitution replaces names textually, pass after pass, until the text settles. A name used n times needs n passes, and the fully expanded formula becomes a flat chain of n operands. The pass and length bounds, 10000 passes and 1000000 characters, leave room for 600 uses of «C». So the refusal probably comes later, when the formula engine reads the chain. The engine bounds how deeply a formula may nest, and a long run of «+» probably counts against that bound as if each operator were a nested level. The fix belongs in the engine: a flat chain should be read whatever its length. Raising the nesting bound would only move the failure to a longer chain. Removing the bound would give up the stack protection it exists for.

The error path needs work in the same pass. LanzaCiclica currently gives one wording for every self-referencing line, «sus variables no se pueden sustituir». I want to separate a line that grows on each pass from one that only comes back to the same text. «X = X + 1» should read «crece sin fin al sustituir sus variables», while «X = X» and «A = B», «B = A» keep the old wording. When no line is to blame, the message should say which bound was passed: length, passes, or the text repeating. Since the offending line can be thousands of characters long, it should be quoted in shortened form and cut on a UTF-8 character boundary.

In this file, the test expecting the self-reference message moves to the new «crece sin fin» wording. I will also add a tree with one root decision and two terminal branches. One branch's gain is «T», built from 600 «C», with «C = 1 + 1»; the other's gain is «C». The test should pin down that CalculaVEM succeeds, that the first branch's gain and the root value are both 1200, and that the sweep still works on top of this expansion.

For the sweep, I use a minimal IVistaVariacion that only records points and vary «C = 1 + 1» from 1 to 3 in steps of 1. The expected points are (1, 600), (2, 1200) and (3, 1800). Afterwards the list must hold «C = 1 + 1» again, which confirms the sweep restores the line. This needs the Variacion header.